The settings store reads only our own REGEDIT4 text, so a file exported by the Windows registry editor is rejected. Such files are UTF-16 LE with a byte-order mark, start with "Windows Registry Editor Version 5.00", and keep hex(1), hex(2) and hex(7) text as UTF-16. Files with bare CR or mixed line ends are a problem too. People move settings between machines this way, so these files should load and be written back as our own UTF-8 REGEDIT4. The fuzzing seeds for the store should include such inputs, so these paths are exercised from the start.

StoreSeeds returns named inputs for the store parser. Today they cover REGEDIT4 in its own forms, like comments, wrapped hex, hex(7), hex(b) and escaped defaults, plus the write cases. None start with a byte-order mark, carry the Version 5.00 header, hold UTF-16 text, or end lines with CR alone. The parser is gaining all of these: UTF-16 decoding, the new header, conversion of Version 5.00 text values to UTF-8, and CR line ends. A fuzzer that starts from no such seed is unlikely to find its way into that code, so I want starting points that reach it directly.

Writing UTF-16 bytes by hand in string literals would be unreadable. I'll add a small Wide helper that turns Latin-1 text into UTF-16 LE by following each byte with a zero. For the one character outside Latin-1, I'll splice the surrogate pair in as raw bytes. That keeps the seed readable, and it still puts a surrogate pair inside a quoted string, which the decoder has to join into one code point. The seed uses CR LF throughout, as regedit writes it. It includes a hex(2) value wrapped with a backslash and a two-space continuation whose UTF-16 bytes hold é and the same surrogate pair, a hex(7) list, and a short hex(1) value. Since the helper only widens bytes, I include string_view for its parameter.

The second seed stays in 8-bit REGEDIT4 but mixes line ends. It has CR CR after the header, LF on a key line and CR LF on a value line, and a hex continuation broken by a lone CR. It also uses a dword written as a single digit. The unit tests in the other file compare parsed trees across encodings and line-end mixes. These seeds only give the fuzzer a start, so they need no expected output. Odd details such as the CR CR LF after a continuation are chosen on purpose, to push the line splitter at its edges.